The test helper that imitates a limited file system in one thread can refuse hard links and refuse renames that must not replace, but it cannot refuse file locks. Key creation now has a path for file systems whose flock() fails, and nothing exercises it. I want a third, stricter limit that also refuses locks, so tests can show that the key is still made there and that the secret it seals opens again.

Today `Filter` builds a seccomp program that always answers `SYS_linkat` with `refuseLink`. Only when the limit equals `NoHardLinksNorNoReplaceRename` does it add the `renameat2` check, which loads the flags argument and refuses a call that carries `RENAME_NOREPLACE`. When that rename is refused, `CreatePrivateFileExclusively` now takes an exclusive `flock` on a `.lock` file beside the target and does a plain rename. If locking reports `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, it writes the file in place instead. That last branch can only be reached in a test if `flock` itself fails, so I need a limit that refuses it.

I'll add a third enum value that keeps both earlier refusals and also answers `SYS_flock` with `SECCOMP_RET_ERRNO | ENOLCK`. I pick `ENOLCK` because it is the errno the comment gives for file systems without locks. The flock check is self-contained, jumping 0 or 1 past its own return, so it can go just before the rename block without disturbing the rename block's offsets. The rename block's condition has to widen from equality with the second limit to "anything but `NoHardLinks`", so the new limit still refuses no-replace renames. Otherwise the lock path would never be reached. The test for a key made on a limited file system should loop over all three limits, so the lockless write-in-place path is pinned down alongside the other two.